Restoring a kept copy over a save looks up the save by its path several times: once to compare it with the copies, once to keep a fresh copy of it, and once to replace it. If the path starts naming a different file partway through, those steps can each act on a different file. A caller that has already opened the save should be able to restore through that one open, so the comparison, the fresh copy and the replacement all concern the same file. A screen choosing copies also needs the save's owning path and the per-save copy limit from this module.

Today `restore` takes only the save's path text. It calls `list`, which reads the save's head through its own `readHead(path)`, an `openRegular` for reading. It then calls `backups.keepNow(savePathText)`, which opens the path again for ReadWrite. Finally it calls `savecopy::replaceSave(..., savePathText, kept)`, which opens the path a third time. Each open checks the file on its own. Nothing ties the file compared with the copy to the file that gets backed up and then overwritten, so a path swapped between steps splits the operation across files.

I want a `restore` overload that takes a `fileaccess::OpenFile` already opened for ReadWrite and uses that one handle everywhere. The old signature stays and forwards with `openRegular(savePathText, ReadWrite)`, so existing callers are unaffected. The pieces it relies on also need overloads that take the open file: `SaveBackups::keepNow(const OpenFile &)`, which simply hands it to `copy(save, true)`, and `replaceSave(copy, length, OpenFile existing, previous)`, into which the path version folds. `restore` moves the handle into `replaceSave` last, after `keepNow` has only borrowed it. The header needs a forward declaration of `fileaccess::OpenFile` and the new declaration. The same pattern is probably worth applying in the name writer and `checkSavePath`, so a caller can open the save once and pass it along.

The comparison has to run against the same handle. I'll split `list` into an internal `listAgainst` that takes the save's head as already read. `list` keeps its empty-path check and reads the head by path, and `restore` passes in `readHead(save)`. `readHead` itself changes to take an `OpenFile`. It can no longer use `handTo`, because that would give the handle away before `keepNow` and `replaceSave` need it. It uses `lendTo` instead. Because a borrowed handle may have been read or positioned before, it seeks to 0 first and treats a failed seek as unreadable. The path-based `readHead` becomes a one-line wrapper, which the kept copies still use.

There are edge cases. The handle's read position matters after `readHead` has consumed up to `compareLength` bytes, and probably after `keepNow` reads the whole file. I need to check that `copy` and `replaceSave` do not assume a fresh position, or that they seek themselves. The forwarding overload now opens the save for ReadWrite where `list` used to open for Read. A save that refuses writing probably shows no current head in the comparison, but `keepNow` refuses such a save and returns its message, as it did before. With an empty path, the forwarding overload still calls `openRegular` on it before the new overload returns `messages::emptySavePath`. That costs an open that comes to nothing, which I accept.

The UI that chooses copies also wants `SaveBackups::ownerOf` and `SaveBackups::keptPerSave`. To spare it the `SaveBackups` header, I'll expose both through thin `ownerOf` and `keptPerSave` functions in this namespace. They are plain pass-throughs.

Tests should open a save, then rename it and put another file at the path, and call `restore` with the open handle. The opened file must end up holding the copy, the fresh backup must hold that file's old contents, and the file now at the path must stay untouched. `readHead` on a handle that has already been read from should still return the file's first bytes and its full size. The path-only `restore` and `list` should behave exactly as before, including `copyNotOfThisSave` for a copy path that is not among the copies.